The generator chooses which guest registers to keep in host registers by counting how often each function's instructions name them, and it weights instructions inside loops more. Today it treats every word between a backward branch's target and the branch, plus the delay slot, as loop body. Compiled code often puts a loop's exit path, or code that runs once before entering an inner loop, inside that span. Registers used only there get inflated counts and can displace registers that the loop really uses. Only the instructions that actually run on each iteration should be weighted.

At present, `shape_of_function` adds `loop_weight - 1` extra uses to every instruction from `target` up to `min(count, i + 2)` whenever it finds a backward branch at `i`. A branch back to itself also marks the function as not a leaf. Nested spans overlap, so an inner body counts once more for each loop around it. That part is right. The trouble is that a span is not a loop. An early exit, error handling reached by a forward branch out of the body, or setup that runs once before an inner loop can all sit between the head and the closing branch, and the range rule counts all of it as hot.

I want the loop in the usual sense: the head, plus every instruction that can reach the backward branch, or its delay slot, without passing through the head. That means building successors for the function's words. The main pass is already decoding each word, so I will only record each backward branch as a (head, branch) pair. The self-branch case still clears `leaf`, and the tail-call check for targets at or beyond `count` stays as it is. After the pass, and only if there are loops, I build the graph, invert it into predecessor lists, and walk backwards from each branch.

Successors need care because of delay slots. An ordinary instruction falls through to k+1. A likely branch may also skip its delay slot and go to k+2 when it is not taken. The delay slot takes on the branch's outcomes. For a conditional branch those are the target and the fall-through. For an always-taken branch (beq of a register with itself, bgez of register 0) it is the target only. A likely branch's delay slot also leads only to the target, because the not-taken path has already skipped it. For a call (jal, jalr, the linking regimm forms) I treat control as returning and continuing after the delay slot, and I ignore the callee. For j and jr I give no successors at all. They mostly leave the function, and when they do not, they are rare enough that missing a path only slightly weakens a heuristic. A wrong register choice is still correct code, only slower. Targets that fall outside the function are dropped by bounds checks.

I store both the successor and the predecessor lists in flat offset-indexed arrays, so each function costs a few allocations, not one vector per instruction. Rather than clearing a visited array for every loop, I stamp it with a per-loop counter. Each loop's walk still visits every instruction in that loop once, so nested loops keep adding a weight per level. The walk seeds the head, the branch and the branch's delay slot. The delay slot may lie at or beyond `count`, and the bounds check skips it. The walk does not expand predecessors of the head, because that is what keeps code before the loop out. If the branch cannot actually be reached from the head, the walk still stays bounded by the head or by the entry, which is acceptable for a heuristic.

Other code should not need to change. The result still goes into `uses` through `count_uses`, `uses[0]` is still cleared afterwards, and `written_first` and the leaf and condition flags do not depend on loop extent.

Tests should pin down four cases. A register named only in an exit block that lies between the head and the backward branch gets no loop weight. An inner loop's registers outweigh those used in the outer loop's once-per-iteration setup. A likely branch's delay slot is counted correctly. A self-branch still makes the function a non-leaf.